Several import test fixtures each declare an identical per-diem source that finds no airports and no yearly rates, plus a constructor and member just to pass it to the shared merge-database fixture. Tests that want no rates should get that without writing the same boilerplate again and again.

Right now the dutyplan page test, like the LLEG, iCal import and export, API dutyplan, Netline PDF and import-action tests, defines its own TKeineSaetze, an ISpesenSource whose FindAirport and FindJahr always return false. It keeps an instance as a member and hands it to MergeDbFixture through a constructor. The copies are identical. MergeDbFixture only has a constructor that takes an ISpesenSource reference, so each test has to supply one even when it doesn't care about rates.

I'll give MergeDbFixture a default constructor. It binds FSaetze to a private FakeSpesen it owns. FKeineSaetze is declared before FSaetze so it is constructed before the reference binds, even though binding a reference to a member that isn't built yet is harmless. A default FakeSpesen probably knows no airports, which keeps the old "every airport unknown" behaviour, but I should check that. Each of these tests then drops its class, constructor and member. The explicit constructor stays for tests that bring real rates. The header comment needs updating too. The existing tests passing unchanged is the check.